Formatting a length appends each unit mark (the foot and inch primes and every unit label) as a general string append. These marks are only a character or two long, and formatting runs often, so that append costs more than it should. Appending unit marks should be cheaper, with the output exactly as it is now.

Today WriteFeet, WriteFeetDecimalInches and WriteFeetInchFraction append kFootMark and kInchMark with a plain operator+= on the u16string. The same pattern appears in WriteSingleUnit and WriteCompound for style.last.text and unit.text. Each of these is a full string-append call, with its general bookkeeping, to copy what is usually one or two char16_t. For such short text, pushing the characters back one at a time should cost less.

I will put a small inline helper next to AppendNarrow that loops over a u16string_view and calls push_back. Every unit-mark append will then go through it: the feet and inch writers here and the single-unit and compound writers. The larger appends, Fixed results and rest, stay as they are, because on longer text the bulk copy is the better choice. An empty unit text appends nothing, as it does now. Tests should confirm that the output is byte-for-byte unchanged for feet-inch fractions, decimal inches, compound styles and single units, including the prime characters.